When a stage with a caption reports progress through the strip adapter, the fill always grows in shades of blue, whatever colour the step asks for. It should deepen towards the step's own colour. That way a job reporting in red, for example when writing xrd3d.dat, looks and captions exactly like the writer drawing on the strip directly.

In StripProgress::show, the captioned branch skips the start step. For every later step it calls showProgress with the colour rgb(0, 0, nearestInt(step.done * 255 / step.to)). Red and green are always zero, so the fill is a blue ramp and step.colour is ignored. The uncaptioned path already honours the colour and falls back to palette 9, as the existing test expects. I want the captioned path to match it. I take paletteColour of step.colour, or of 9 when the colour is 0, and scale each of the three channels by done / to, rounding each with nearestInt. Scaling per channel keeps a plain blue step deepening exactly as before. It also reproduces what the strip loops computed themselves, so I don't need a separate lookup table for each colour. The caption computation stays untouched.

A test should pin this down. It runs writeTextImage once directly on a canvas and once through an adapter that forces colour 12. It checks that both produce the same fillbox values, colours and status history. It also checks that the last fill comes out as rgb(nearestInt(120 * 255 / 130.0), 0, 0).